The German error messages about copying the level into the user's data folder put paths in straight double quotes. They should use single quotes instead, so that the quoting of paths is consistent in what players see. The tests should check for the new form.

Two messages embed paths. The first comes from copy_failed_message, which names both level_dir and installed. The second is the one find_program_folder returns when level_dir is empty, which names only installed. Today both wrap the path in escaped double quotes. I want single quotes in both. That is a plain change to the string literals, and it also makes the C++ source easier to read, since the escapes are no longer needed. Some other messages in the project may still quote paths with double quotes. I haven't checked, so that still needs a look before I call the quoting consistent. The wording around the paths stays the same, and so does the logic that picks between installed and level_dir.

The test that blocks the copy by writing a file at home/data/quillmark searches problem for "konnte nicht in den Ordner" followed by the quoted level path and "kopiert werden". That search has to move to single quotes, or it stops matching. The test should pin down that the level path appears inside single quotes. Any test that checks the empty-data-folder message probably needs the same update.